The test built-in plug-ins in the batch control tests (test_Wait, test_Stop, test_Raise, test_Lose) each repeat the same info-returning override, differing only in StrID and display name. Every new test plug-in means copying that boilerplate again, and it is easy to paste the wrong ID or name. The comments have also drifted: the fixture still speaks of "the two test plug-ins" although there are four. I want each test plug-in to declare only its identity and the behaviour under test, with the shared info setup written once. Test behaviour must stay unchanged.

Today each of TPluginInternal_TestWait, TPluginInternal_TestStop, TPluginInternal_TestRaise and TPluginInternal_TestLose derives straight from TPluginInternal. Each one overrides PluginReturnInfo with a function-local static TPluginInfo built by TPluginInternal_TestAb::Info from a StrID, a display name, cwcFiles and an empty string. Only the first two arguments differ between them. The real point of each class is a single override: PluginWorkPath for Wait, Stop and Lose, and PluginSetupWorkStart for Raise. That override gets buried under repeated setup.

I'll put the shared part in one small class template, parameterised on the derived plug-in (the CRTP shape). The template overrides PluginReturnInfo and reads TPlugin::kStrID and TPlugin::kName. Each test plug-in then inherits from the template, passing itself, and declares those two values as static constexpr const char16_t* members. Those values are the same u"" literals that are passed today.

Other ways to do this exist. A common base could take the ID and name as constructor arguments and keep the TPluginInfo as a member. But the existing code relies on a function-local static inside PluginReturnInfo, and I'd rather keep that lifetime and laziness exactly as it is. With the template, each instantiation gets its own static, so every plug-in still has its own TPluginInfo, built once on first call. A plain non-template base with a single static would wrongly share one info object across all plug-ins.

CRTP works here because the template body only uses TPlugin::kStrID inside a member function. Member function bodies are instantiated only when used, which happens after the derived class is complete. So naming a member of the derived class from the base is fine. The members are static constexpr pointers to string literals, so there is no ODR trouble in C++17, where they are implicitly inline. Since the base is an ordinary TPluginInternal subclass, registering and discovering these plug-ins should not change, but I should check that whatever registers them by type still compiles with the extra layer of inheritance.

The comments get tidied as well. The general "StrID ..." phrasing moves to a short line on each class, and the template gets a single explanatory comment. The fixture comment stops saying "the two test plug-ins" and just says "the test plug-ins", because there are clearly more than two now. The work-path logic itself stays the same: Wait still increments gWaiting and blocks on gRelease, Stop still checks for a path ending in stop.txt, Lose still writes /nowhere/at/all, and Raise still throws "no work today".

No new test is needed. The existing BatchControlTest cases are the check: they must still find each plug-in by its StrID and see the same behaviour. If an ID or name were mistyped during the move, the lookup tests would fail, so running the suite and seeing identical results is the confirmation I need.